The report watch, both the window's and the `reports watch` command's, reads two stored values: the minutes between rounds and the hours after which a job with no report counts as late. The command line cannot set either of them. `configure` should accept `--watch MINUTES` (0 turns it off) and `--late HOURS` (0 means never), each within the watch's own limits. Given on their own, they should write only those two values and should not need an account to be set, so a watch can be tuned without handling the rest of the settings.

Today `RunConfigure` reads the fax and SMS passwords from standard input, then runs one `UpdateKey` on `kSettingsKey`. Inside it, the callback builds `Stored` from the current values and works out the settings as they will be: what the options name, else what is stored, else what Save writes for an untouched window. It writes the values that an option names or that the store lacks. A `FormCheck` result is kept as well, so this path checks and completes the whole settings record. That fits account settings. The watch's two values do not belong to that form, though, and routing them through the check would make "set the watch interval" depend on a valid account.

I am adding two number options, `--watch` and `--late`. Each has a low of 0 and a high of `reports::kMaxWatchMinutes` or `reports::kMaxLateHours`, so the parser rejects out-of-range input and the casts to `std::uint32_t` only ever see non-negative values. Before the update I collect them into a `RegValues` list stored as DWORDs under `reports::watch_value_name::kWatchMinutes` and `kLateHours`. Using the names from `watch_settings.h` keeps the writer and `ReadWatchSettings` on the same names. The `reports watch` command reads them again every round, so a change made by `configure` takes effect without a restart.

The main decision is when a call counts as "watch only". It does when at least one watch value is given, both password lines are empty, and none of the settings-record options is given. I list those options in a fixed `kSettingsOptions` array and test it with `std::none_of`. In that case the callback returns the watch values straight away, before `Stored` is built or the form is touched. I could have let the watch values always flow through the full path. But a watch-only call on a fresh store would then be checked as an account, and it would write Save's defaults for every missing field. That is exactly what the new header comment rules out. Putting the test inside the same `UpdateKey` callback, and not using a separate write, keeps everything to one read-modify-write. I expect `UpdateKey` to keep values that are not returned, as the existing path already depends on when it returns only named or missing values, but I should confirm that in the store.

When settings options or a password come along with the watch options, the full path runs as before and I append the watch values to `write`. Because of that append, `write` is no longer empty, so a call that would otherwise return `std::nullopt` still writes. The array has to be kept in step with the option list: any new settings option added later must go into it, or a call that names only that option plus `--watch` would wrongly skip the form.

A non-empty password line also forces the full path. That is right, because a password belongs to the account. A watch-only call with empty stdin must still read those two lines without blocking on a terminal. The existing `ReadLine` behaviour on a missing line already treats that as empty.

Tests should cover these cases. `configure --watch 5` on an empty store writes only the two watch values, or just the one that was given, and does not fail for lack of an account. `--watch` given with `--id` writes the completed record plus the watch value. Values above the maxima, or below 0, are rejected by the parser. A value written by `configure` is what `StoredWatchSettings` returns on the next round. Finally, `--late` alone leaves the stored minutes untouched.